Report files whose names contain Chinese characters cannot be downloaded. Today every name component is sent to the FTP server as percent-encoded UTF-8, while servers in this service typically read names in GBK, as every other text of the service is. Downloads should work on a GBK server and also on a server that speaks UTF-8 names, without the customer seeing any error.

At present remoteAddress builds the URL path by percent-encoding each part through QUrl::toPercentEncoding, which means UTF-8 bytes, and the username and password are also sent as UTF-8. A GBK server therefore looks for a name that does not exist. I plan to encode names in GBK by default, falling back to UTF-8 only for a component GBK cannot hold, and to send credentials the same way. The round-trip check, encoding to GBK and decoding back and comparing, detects characters GBK lacks. I don't guess the server's encoding from FEAT or OPTS UTF8. Instead, when the size query finds nothing, I retry it once with an all-UTF-8 address. "Nothing" covers file-not-found, couldn't-retrieve, or an OK result with size below 1. I store that UTF-8 address only when it differs from the GBK one, so pure-ASCII paths never retry, and I clear it when used so the retry happens once. Splitting querySize out of begin lets the retry reuse the size step.

The test server needs an encoding option that is passed through to the Python script. The test should check that the file arrives intact and that no message box appears, on both server kinds. It should also count the SIZE commands the server logs: 2 on a GBK server, and 3 on a UTF-8 server, where the first comes from the failed GBK lookup.